Every process started through the shared start-up path reads the strict-mode and journal environment variables and may open a journal, even when its body is not the controller's own run. Only the controller's run should keep that evidence; any other body started the same way should not be put in strict mode or write a journal. The controller's behaviour must stay as it is.

Today `start_up` always calls `runtime::init_strict_mode` and `runtime::open_journal(SC_VERSION)` between code-page set-up and the exit routines. `start_process` has no way to say whether its body is a run that should leave evidence. I'll let the caller say so: `start_process` takes the choice, and `start_up` makes the two calls only when evidence is kept. The exception handler runs a plain function, so the body already waits in a namespace static before `start_up_then_body` runs. The choice has to wait in a second static beside it; I can't capture it in a lambda. I'll default it to none. I'm keeping both calls in `start_up`, in the same place, so the descriptor table, code page and exit-routine order stays as it is; moving them into the body would change that order. `run_process` passes kept, so the controller behaves as before. Any other caller of `start_process` now has to pick, and those callers still need a look.

On the test side, three fixtures each keep their own copy of the "run to exit status" helper. The set-control copy even falls off its end without a return if the run doesn't end. I'll move one `run_controller` into the shared support header, built on `exit_status_of`, and have the fixtures call it. Tests should pin two things. The controller with the journal variable set still writes its journal and honours strict mode. A body started without evidence opens no journal even when the variable is present.